The randomized operator test compares the station against an independent model. Today it never turns on the automatic entry or the automatic next, so sequences that rely on them go unchecked. Some seeds should exercise both, and the pending automatic entry should be compared after every step.

At present the header says the random operator feeds the station and the model the same seeded sequences: run commands, corrections, Ctrl+Z and restarts. These run in course scheme B or C, with one or two runs per class. After each step the test compares times, bonus marks, places after ranking commands, the offered run commands, the questions asked, the backup and the recomputation of entered rows. The automatic entry and automatic next never take part, so the model has no opinion on what those features should do. I want some seeds to turn them on, so the model has to predict when an automatic entry is pending, and that prediction joins the per-step comparison.

Running them on only some seeds keeps the plain manual paths covered as well. The model must stay free of station code. Restarts and Ctrl+Z while an automatic entry is pending are probably the tricky cases. Shrinking should keep the setting that failed. The header comment also needs updating to list the new feature choices and the extra comparison.